Old icons with 32-bit pixels whose fourth byte is always 0 appear fully transparent, or otherwise wrong, in the viewer. Such icons come from before alpha was used and get their shape from the AND mask, and browsers show them that way. The viewer should do the same: if every fourth byte is 0, the mask decides transparency. If any fourth byte is not 0, it stays the alpha and the mask is ignored.

At present readIco hands the bitmap to readBmp and then, for 32-bit images, returns at once without calling applyMask. The fourth byte is therefore always taken as alpha. An icon that leaves it at 0 decodes as fully transparent even though its mask gives a proper shape. I want to scan the fourth byte of every pixel, between the pixel data offset (the header's first little-endian u32) and maskOffset. I also cap the scan at the bitmap size so a short or truncated file cannot read past the end. If every such byte is 0, I make each decoded pixel opaque by setting its top byte, then call applyMask as for other depths. If any byte is non-zero, I keep the current behaviour. I check the whole image rather than guess per pixel, because one real alpha value means the author meant alpha, and partial treatment would mix the two models. Setting alpha to 0xFF before masking depends on applyMask only clearing pixels, which I should confirm.

The test builds a 2×1 32-bit icon, blue then red, whose mask sets the right pixel. It runs in two cases. With fourth bytes 0, the left pixel must be opaque and the right transparent. With 0x80, both must keep alpha 0x80 whatever the mask says. In both cases the left pixel's blue must stay 255, to show the colour survives.